In a high-contrast theme, the toolbar buttons of the main window (Open, Save, Exit) show their icons in their own dark strokes. On a black background they all but disappear. The icons should follow the theme's button text colour, including when the palette changes while the program is running.

At present the three tool buttons get their icons from the form, and nothing ever adjusts them. They keep their dark strokes whatever the palette. When a user switches to a high-contrast palette with a black background, the icons vanish. I want to recolour them from originals that never change, rather than recolour what the button currently holds. Otherwise I can't get back to the real artwork when contrast returns to normal, and recolouring an already tinted icon would compound the change. So I'll store each button together with its original icon in a vector in the header. I'll call the adjustment once after setup and again whenever changeEvent reports a PaletteChange.

To tint an icon, I render it at the button's icon size and the window's device pixel ratio, then fill it with ButtonText using SourceIn composition, so the alpha shape survives and the colour changes. The check for high contrast probably comes from the shared dialog toolkit, which I need to include. A test should switch to a high-contrast palette and confirm the icons turn the text colour. It should then switch back and confirm the original icons return.